The DNS-SD facility is a process-wide singleton reached through a static accessor. Its lifetime is tied to static destruction rather than to its owners, and callers cannot pass in a different facility. Each owner, including this command-line tool, should construct and own its facility and hand it to the discovery sessions it creates.

This tool's main builds a NetworkDiscoveryService whose controller factory makes MdnsPeerDiscoverySession objects with DnsSdFacility::instance(). That accessor returns a function-local static, so the facility outlives everything in main. It gets torn down during static destruction, after the Qt objects it hands out have already gone. The app's discovery factory uses the same singleton, and once the accessor goes away this call site no longer compiles. So I declare a DnsSdFacility in main, after services, which gives it the same scope as the service and its sessions. I capture it by reference in both lambdas.

The outer factory captures with [=, &services] and the inner one with [=]. Both need an explicit &dnsSd, because a by-value capture would copy the facility, or fail to compile. The facility's constructor sets AVAHI_COMPAT_NOWARN. The constructor now runs in main before any session exists, which still comes before any browsing. Declaration order matters: the service is declared after dnsSd, so it is destroyed first and no session outlives the reference. Probably I should check that nothing else in the tool still calls instance().